The player and its command-line renderer read only WAV files. Users want to play and render FLAC, MP3, AAC/M4A, Ogg, Opus, AIFF and other common formats. Input from these should be converted exactly as the player plays it, and OUT.wav stays a WAV file.

This header declares the offline renderer. It reads a file block by block, makes it stereo, converts it to the device rate at a speed with an optional spectrum shift, scales each frame by the volume smoother, and writes a stereo WAV at the device rate. Its opening comment says the input is a WAV file. Its OpenInput error says "the input is not a readable WAV file". Once the player reads through a general reader, our WAV reader first and then the platform's decoder, both descriptions become wrong for every other format the player accepts.

The output is still a WAV file, so I rewrite only the wording about the input. The comment becomes "a sound file", and OpenInput means "not a sound file the player reads". That matches the CLI's exit status 2 text. I keep the error enum values and their order, so exit-code mapping and callers are unaffected. The reader type changes in the renderer's source and elsewhere. A test should pin down that a non-WAV file the decoder accepts renders, and that an unrecognised file still yields OpenInput.